Waiting for a sound to finish is slow and wasteful in the SDL build. Today the game polls in short steps until the sound ends or a safety cap runs out. It should instead block in one piece and wake as soon as the sound is done, or at once when the program is told to quit. Start-up also takes longer than it needs to. The font lookup should overlap with SDL reaching the display rather than run before or after it.

Right now the SDL backend sleeps on a condition variable guarded by sleepMutex_. A woken_ flag and a wake() method let another thread cut a sleepMs short, and askToQuit sets quit_ and then calls wake(). That works for one generic interruption, but a wait on a sound has to poll in small steps, because nothing ties the end of the sound to the sleeper. I want the interface to take the thing being waited on: sleepUntil(bell, ms). The backend then just waits on the bell. To keep quit working, I record the bell in waitingOn_ under sleepMutex_, and askToQuit rings it under that same lock. If quit_ is already set when the wait starts, sleepUntil returns at once. That check has to happen under the lock, so there is no window where the signal lands between the check and recording the bell. Once wake() is gone, woken_ goes too, and sleepMs only waits on quit_. The headless and timed backends need their own sleepUntil, and the toolkit's blocking call should paint dirty windows first.

For start-up, fonts_ becomes a unique_ptr that create() makes just before SDL_Init, so the font search overlaps with connecting to the display. fontsChecked_ probably defers the warning about missing font rules until fonts are first used. I also want a lazy renderer(Native&) helper, so a renderer is only made when one is needed. Tests should check that a capped wait blocks exactly once, and that a ringing bell ends a real-clock wait early.